Each subcommand reports failure in its own way. Render returns a kind and text, loudness returns a path and message, params writes its own "error:" line, and room goes through a status helper. Run_cli has to special-case each one. I want every subcommand to report failure the same way, as an exit status plus a message, so that one place prints the "error:" line and picks the exit code.

Today measure_loudness returns an optional LoudnessFailure that holds the path and the reader's reason. Its lambda in run_cli formats "error: {path}: {reason}" and returns 1. Render has its own RenderError with kind and text, and the not_available and failed_with helpers both print to err themselves. I am switching loudness to the shared Outcome from app/failure.h, which is empty on success or a Failure with status and message. The failure it returns is status 1 with the message already joined as "{file}: {reason}", so the shared finish helper can print one "error:" line and return the status. This removes LoudnessFailure, and the header comment now spells out status 1 and the message shape.

The user should see the same thing as before: the same stderr text and exit code 1 for a file that cannot be decoded, and the cut-short warning still goes to err. A test should check that a missing or undecodable file yields status 1 with exactly "path: reason", and that processing stops at that first unreadable file. The call site in run_cli then reduces to returning the outcome directly.